The burner class gives the user interface no way to notice that a disc was inserted or ejected, or to tell real hardware drives from the virtual drive library. Verification exposes only its total size, not how far it has progressed, and the smart-reference search shows no progress at all. The UI needs all of this to refresh the media view and show progress bars.

Today the class offers TestUnitReady and DiscIs for the selected drive but nothing that reports a change of media. For verification it exposes only VerifySize, read from the atomic in CDFiles. The UI therefore cannot react to a disc being inserted or removed, and it cannot show how far verification or the smart-reference search has got. Polling DiscIs on a timer would be costly and would probably disturb a running burn. So I'm adding PollMediaEvent, which forwards to kav::PollMediaEvent(Device) and returns meNoChange while OperationRunning() is true. That keeps the poll off the drive during writes and verification. The drive reports each event only once, so the caller has to act on the first one it gets, and an event that comes during an operation is presumably picked up by a later poll.

UsingPassThrough just returns Device.UsingSPTI, so the UI can tell the machine's own drives from the virtual one. The new progress getters read atomics in CDFiles, so any thread may call them. I still need to confirm that VerifyProgress, SmartReferencesSize and SmartReferencesProgress exist there and are updated. A test should check that PollMediaEvent returns meNoChange while an operation runs, and that the progress counters rise toward their sizes.